Load can read coordinate outputs as plain files or from a ".zip" archive, but not when they are saved as gzip (".gz") files. Those files are common, so users must unpack them by hand first. The line source should accept a ".gz" file and read its text straight through, line by line. A gzip file with several members should read as one continuous text. It should report whether the recorded check values match, and warn about damage the same way archived members do. Reading ".zip" archives must keep working as it does now.

Today TZippedFilesReader does everything for a DEFLATE-backed file itself. It opens the archive with open and O_CLOEXEC, refuses a folder via fstat and EISDIR, and keeps the descriptor in Archive. It owns the window buffer and block tables, reads with the local ReadFrom loop that retries on EINTR, and closes in CloseArchive or the destructor. A gzip reader needs exactly that plumbing: a file, the inflater's window, the tables, a short-read-tolerant reader and a close that reports failure. Copying it would leave two versions to drift apart. So I lift it into a shared base derived from TInflater, and TZippedFilesReader and the new gzip reader both derive from it. The base declares ReadLine, Eof and CrcOk as pure virtual, so TLineSource can hold either reader through one pointer.

One thing changes shape. The base's OpenArchive returns 0 or an errno instead of throwing, because the gzip path in OpenSource wants a bool result while the zip Open is documented to raise EInOutError. Open now throws from the returned reason, so zip behaviour stays the same, including EISDIR for a folder and closing an archive that is still open. ReadFrom becomes a static protected member and still throws on a real read error. CloseArchive keeps resetting InputFile and raising on close failure. The zip reader's own constructor, destructor and copy deletions go. I still need to check that copying stays impossible through the base or TInflater, since a copy would close the descriptor twice.

Elsewhere, the inflater needs byte-level helpers for the gzip trailer and member boundaries. OpenSource needs a ".GZ" branch, and it should set Reader only after a successful start. The fuzz target should feed the same bytes as ".zip" and as ".out.gz". Tests should pin down that zip reading is unchanged, that opening a folder fails with EISDIR, and that multi-member gzip text joins into one stream with its CRC verdict.